The main window's menu bar has File and Help menus but no Edit menu, so there is no Undo or Redo anywhere in the menus. Design edits are meant to be undoable across every window. Users need an Edit menu whose Undo and Redo name the step they take back or repeat.

Today the menu class builds its File menu, with Quit, and its Help menu, and it keeps pointers only to the parts it changes later, such as the recent-designs submenu and the Save Table As action. The history of design steps is not owned by the menu. It now lives in the design document held by the menu wiring, which probably creates the undo and redo actions from its undo stack so their text names the step. So the menu should not make those actions itself. I'll create an empty Edit menu between File and Help, name it "editMenu" so tests can find it, and keep a pointer to it.

I'll add a setter that takes the two actions from whoever keeps the history. It clears the menu first, so calling it again replaces the items instead of adding more. The menu does not own those actions. A test should check that the Edit menu exists, sits before Help, and holds exactly Undo then Redo after repeated calls.